The reader exposes two "already valid UTF-8" entry points, one keeping suites and one handing them to a sink. The suite-keeping one is redundant. Nothing checks that reading with a sink ends exactly as an ordinary read does. The API should shrink, and that equivalence should be fuzzed.

Today there are two overloads of deserialize_from_valid_utf8. The one-argument form builds Deserializer(text, true) and keeps the suites. The sink form adds &sink. The sink form's comment only says it works "as" the one-argument form, so that is where the UTF-8 promise is written. I want to drop the one-argument overload and its definition. Keeping a second unchecked entry point that does what deserialize_from_str does, minus a check, is extra surface to maintain. That means the sink overload's comment has to carry the UTF-8 promise itself: the caller has already validated the text and it is not checked again. Any remaining callers of the one-argument form still need a look. They can probably move to deserialize_from_str.

The sink path then deserves direct coverage. The fuzzer should also read each input through a sink that collects suites and clears them on restart. It should only do this when is_valid_utf8 holds, because the sink path assumes that. It must abort if success differs from deserialize_from_str or if the error text differs. On success, it puts the collected suites back into the report and requires equality.